A subordinated Chernoff kernel that uses exact modes still gets refused. Calls are turned down for unserved subordinator laws or for long times, step counts and Gamma-law step sizes, even though no heat step is taken. With exact modes it should accept any time in any number of steps.

Right now refuse_unserved_law checks the subordinator law against the longest read step of the inner kernel and the fixed rule from k.rule(0.0). It rejects Stable or inverse-Gaussian laws whose served c falls outside what the quadrature can handle. refuse_call does something similar per call: for a Gamma law it checks whether the Gamma(tau, c) weights stay in double range for the step. Both guards exist because the quadrature approximates the subordinated heat step. When k.modes is set, the semigroup is applied exactly on modes and no heat step happens, so the guards reject calls that would have worked.

The simplest fix is an early return in each guard when k.modes is set. I prefer that to threading a modes condition through each law branch, since every check in both functions is about the heat step. The code that builds or applies the kernel probably needs a look to confirm it really skips the quadrature path when modes is set. Tests should pin down that a modes kernel accepts a long t with a single step under a Gamma law, and accepts a Stable law that would otherwise be refused. They should also check that kernels without modes are still refused as before.